Opening the business-card QR screen and pressing "生成" on the scan screen both build an 800 × 800 code picture on the UI thread, so the screen freezes briefly while it is filled. The picture should be made without holding up the interface and appear a moment later. A late result must not undo what the user did meanwhile: a picture chosen with "换图" stays, and text typed into the field is not overwritten by "无法生成二维码". A card screen closed before its picture is ready must simply drop that picture.

Today `QRCodeCardViewController::viewDidLoad` calls `cardImage()` right away and puts the result into `m_codeView`. That means a full 800 × 800 fill, plus the centre head picture, runs during the pass that opens the screen. The current test depends on this. It calls `cardImage()` with no arguments, runs `processEvents` once, and at that point expects the view to hold the decodable image. The scan screen, `BQXViewController`, probably builds its code the same way when "生成" is pressed. So both screens need to move the work to a worker thread, and the tests need to wait for it.

The worker cannot easily look up anything tied to the GUI, such as `qApp->devicePixelRatio()` or, probably, the ratio-dependent image lookup. So I capture the ratio on the UI thread and pass it into `cardImage(ratio, text)`, which then uses `imageNamedAt`. The test builds its reference card with a ratio of 1.0 and compares it, after converting to premultiplied ARGB32, with what the view ends up showing. This is only valid if the test platform runs at ratio 1, and I still need to check that. I could use a bare `QtConcurrent::run` with a `QFutureWatcher` in each screen. I prefer the `OffThread::run` helper instead. It takes a context object, so the callback is dropped when the controller is gone. It also offers `waitForDone`, which lets a test drain pending work deterministically instead of sleeping.

The edge cases are about stale results. On the scan screen, if "生成" is followed by "换图" before the code arrives, the late code must not replace the picture that was asked for later. An empty field must eventually show "无法生成二维码". If the user types into the field after pressing but before the failure comes back, the typed text has to win. In the card screen, the callback also checks `m_codeView`, because the view may already be torn down even while the controller still exists.

The tests should pin all of this down. The card test waits with `QTRY_VERIFY` for a non-null image, then checks it pixel-equal to `cardImage(1.0)` and decoding to "hello". The scan test waits until the image differs from the starting sample, then checks it decodes to "漂亮的中文二维码" and is 800 × 800. It then sets new text, presses "生成" and at once "换图", and records the image. After `waitForDone` and `processEvents`, that recorded image must be unchanged. The empty-text path is checked twice: once without interference, where the message appears, and once with "新" typed before draining, where "新" stays.

A last test covers a card screen whose view loads and which is deleted immediately. It drains the worker and processes events, then confirms that a `QPointer` to it is null and nothing crashed. The test needs includes for `BQXViewController`, `OffThread` and `TextField`, since it looks up the "txt" field by name and drives it.